When the engine stops a device's clean because of a time-out or another error, the step that was running inside the worker is reported only as "KeyboardInterrupt: interrupted". Its diagnostic and the log just say it was interrupted. That reads like a user pressing Ctrl-C and hides the real cause. The step should report why its clean was ended early, and real interrupts should keep their current wording.

Today `interruption_lines` turns any interrupt or exit request into "<type name>: interrupted", and `LustrixDeviceStep::exit` logs "{} was interrupted." whenever an interrupt ends the step. The worker is being given a SIGTERM handler that throws a `KeyboardInterrupt` carrying a `reason`. That reason is the full "Clean of device '…' (pid …) timed out …" text, and it is empty when the parent set no stop reason. Without a matching change here, the step throws that text away. So I add a small `stop_reason` helper. It rethrows the exception_ptr, returns `k.reason` for a `KeyboardInterrupt`, and returns "" for anything else, including exit requests.

Both the formatted lines and the log then branch on whether the reason is empty. A real Ctrl-C, or a stop with no reason, keeps the old output. I use rethrow and catch, not a type-name comparison, because the reason lives on the exception object itself. A test should stop a worker mid-step after a deadline and check that the step shows the time-out text and is marked Failed. It should also check that a plain interrupt still reads "KeyboardInterrupt: interrupted".